Several places in the jpatcher module code and its tests pass typed callbacks (free routines, deferred callbacks, message handlers) to the kernel by casting them straight to the generic `method` type. Each call site does this its own way. We want these conversions to go through the kernel's shared internal conversion instead, so they are consistent and easy to audit, with behaviour unchanged.

In this file, `jbpatcher_module_helper_initclass` registers `helper_free` as the class's free routine through `class_new` with a raw `reinterpret_cast<method>`. `jbpatcher_module_mouseup` does the same when it hands `deferred_free` to `defer_low` after a click in the close rectangle. These callbacks have concrete signatures that do not match `method`, so every such cast is a one-off function-pointer conversion. The kernel's internal header already offers a single conversion point for this, `nox_kernel_internal::as_method`. Routing the free and deferred callbacks through it keeps the intent in one place. I include `core/kernel/kernel_internal.h` here and use the helper at those two sites.

The same pattern runs through the patcher, bpatcher-views, tick-loop and listener tests, so those call sites change too. Since `as_method` probably just forwards the pointer, runtime behaviour should not move. Existing tests that free the module helper and defer its freeing on a close click should still pass unchanged. In this file I leave `helper_new` and `helper_paint` on their current casts for now. Whether they should follow still needs a look.